The SQL query scan in oSQLQuery::execute fetches every word by its number, so each fetch rescans the text from the start and the work grows with the square of the query length. Its 16-bit word index also ends the scan early on very long texts. The scan should make one pass, have no word-count cap, and number words exactly as getWord does.

Right now execute keeps a uint16_t index and calls text.getWord(index, …) for each word. getWord walks from position 0 up to word n on every call, so the scan is quadratic. The loop also returns once index reaches UINT16_MAX, which means a "from" or "where" past that point is never seen. The same check follows the word after "from". A wider index would lift the cap but keep the rescanning, so I'd rather carry a position across calls. d_String gets a nextWord(position, out) that reads the word behind the separator at position and moves position past it. Its contract is that word n is what the (n+1)-th call from 0 reads, and getWord is probably being rebuilt on the same stepping so the two cannot drift apart.

With that, execute becomes a while loop on nextWord(position, current) >= 0. After "from" it reads the next word with the same position and returns when none is left. After "where" it reads one word and returns. A test should check that "from" as the last word ends quietly and that a "where" beyond 65535 words is still reached. It should also check that nextWord and getWord agree on word boundaries for leading separators and the text end.